The advertiser interfaces and both implementations still take the device and service records under the old `DeviceSpec` and `ServiceSpec` names and from the old header. The project now calls these descriptions. The file-based advertiser's declarations should use the description names everywhere, so that it matches the shared base class and compiles against the renamed header.

`FileAdvertiser`'s class declaration overrides `advertiseDevice`, `advertiseService`, `withdrawService` and `updateTxt` from `AdvertiserBase`, all taking `const DeviceSpec&`. Its private helpers `writeService` and `startService` also take a spec. Once the base class declares these pure virtuals with `const DeviceDescription&`, the old signatures stop being valid overrides. The `override` keyword turns that into a compile error rather than a silent hidden overload, so every declaration has to move together. A typedef alias from the old name to the new one would keep it compiling, but it leaves two names for one thing. A straight rename is cleaner.

The parameter name stays `device` in the public overrides, matching the base. The private helpers take `description` instead of `spec`, in line with how the implementation file now names it. This is a pure rename with no change in behaviour. The only check is that the project builds and that the existing advertiser tests still pass unchanged. It is probably worth searching for any leftover `Spec` references elsewhere.